The fuzz harness's helper that turns an input into a read stream no longer fits the file layer, which now works on file descriptors instead of stdio files. Fuzz inputs, including empty ones, must still reach the readers through that same stream type.

Today stream_over_bytes opens the input with fmemopen and hands the resulting FILE* to file_stream. Empty input needs a special case, a static char, because fmemopen wants a buffer even for zero bytes. The caller's string must also outlive the stream. The platform layer now reads and closes through descriptors, so that FILE* no longer fits. I could wrap fmemopen's FILE with fileno, but a memory-backed stdio file probably has no usable descriptor. Writing the input to a temporary file on disk would be slow and would leave files behind. Instead I put the bytes in memfd_create, with MFD_CLOEXEC, and write them in one go.

I check that the write covers every byte and that lseek returns the file to 0. Any failure goes through check, so libFuzzer keeps the input. The bytes are copied now, so the string no longer has to outlive the stream, and empty input needs no special case. file_stream probably takes ownership of the fd and closes it, but that still needs a look. The cstdio include goes, and sys/mman.h and unistd.h come in. A test should read back exactly the given bytes, for both empty and non-empty input.